The plan's due-dates screen cannot label location tiers by the project's own names, such as "Building", "Level" or "Unit", and it has no way to tell whether the viewer may edit. It also has no project-local "today" to compare due dates against. The screen's reply should include the project's tier names, the project's current date and whether the user can manage inspections, so the page needs no further round trips. Separately, the per-location status routes need to be registered alongside the other inspections routes.

The plan due-dates handler already calls project_today inline, but only to pass the result to plan_json. It returns data, plan, locations, matchingLocationIds and an empty programTasks array. I will hoist today into a local so the same value goes to plan_json and into the reply, and the two can never disagree around midnight. Then I add locationTierNames from the shared tier_names helper, which yields an empty array when the project has none or the stored text is not a JSON array. I also add canManage from access.may("can_manage_inspections"), matching what list_locations returns. Reusing the helper keeps this reply's shape the same as the locations list.

In the registration function I add inspections::register_location_status_routes next to the location routes. That function is declared and defined elsewhere, and I still need to confirm its declaration is visible here. A test should check that the reply carries locationTierNames as saved through the tier-names route, or an empty array when none are saved. It should also check that today equals the plan's date reference and that canManage is false for a view-only member.